While drawing a polyline, choosing "Dialog.." at a point question opens the generic coordinate input dialog. A polyline needs something else there: a way to change the start and end widths and the segment mode partway through the drawing. Today these can only be set before the command starts. "Dialog.." during a polyline should open the polyline's own options. Other commands, and transparent commands nested inside a polyline question, should keep the coordinate dialog.

Right now the Dialog state in Ask always releases the pen and runs question.RunDialog(), which is the coordinate dialog. No command can take that over. I plan to let the command put a callback on the engine before it asks. Ask then takes it with std::exchange, so the slot is cleared immediately and only this one question sees it. A transparent command nested in the question then finds the slot empty and gets the coordinates as usual. When the Dialog state arrives and a callback was taken, Ask sets inputState to Waiting and calls the callback. It reads the new state back into previous and continues the loop. That way the callback can end the question, the way the polyline menu commands do by setting Enter, or it can leave the question waiting.

The polyline code has to set the callback again before every GetPoint, because each question consumes it. Its callback records an options request and ends the question with Enter. The polyline loop then shows its options sheet, and the arc-by-centre path has to pass that request up to it. Tests should check three things. "Dialog.." in a polyline opens the options and not the coordinates. A nested transparent command still gets the coordinate dialog. After a callback that only waits, the question keeps waiting and does not finish.